The test that checks how a run's files are named repeats the rule itself, building expected paths from the fixture's own directories, and it says nothing about where each file belongs. The test should state that rule once, plainly, and check it only against literal paths.

Right now EveryFileOfARunIsNamedFromItsDirectories checks the rule twice. It first compares files_.TempScript(), ErrorLog() and Picture() with files_.runDir or files_.tmpDir joined to the file name, then builds an AppPaths from "/a/…" literals and checks RunFiles::InTemporaryDirectory and RunFiles::InDirectory against fixed strings such as "/a/tmp/__temp__.php" and "/d/err.log". The fixture checks derive the expected value by the same concatenation the code probably does, so they mirror the implementation rather than pin it. I will drop them, keep the literal checks, and add a short comment: the script and its log live in the run directory, and the picture always goes to the temporary directory.

In the same spirit, the ErrorReport test PatternHasTheEntryFormInBothPathStyles copies the log regex text for both path styles. The worked-example test already exercises the behaviour, so that copy goes too. Before removing either, I still need to confirm that the remaining tests still check the Picture location and the pattern in use.